The Unicode comparison test that checks a replacement touches only the matched characters is hard to read. One assertion sits at the wrong indentation, and another trims the cell text inside the assertion itself. The check should read plainly, with no side effects hidden inside assertion arguments, and behave the same.

In SearchConditionAndSortFollowEachPage, the replace_in_cell expectation is indented one level deeper than the statements around it. The final check calls now.erase(now.find_last_not_of(' ') + 1) as the first argument of EXPECT_EQ, so the trailing-space trim happens inside the assertion. That works, because erase returns the string it changed. But a mutating call inside an assertion macro is easy to misread, and someone editing the assertion could drop the trim without noticing. I'll fix the indentation and pull the erase out as its own statement, then compare now against the expected "<>" plus the rest of the word.

The behaviour stays the same. If the text were all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and the erase empties the string either way. This is a readability cleanup only, in the same spirit as rewriting ternaries as early returns elsewhere. No new test case is needed. The existing expectations still pin down that only the matched prefix is replaced.